When frame capture writes PNGs to a disk that fills up, the failure does not say so usefully. The capture should stop with exit status 1 and report which frame file could not be written and why, such as "No space left on device".

Right now `PngFrames::WriteFrame` builds a name like `/frame-000042.png`, scales the pixels through `scaled_`, and hands everything to the free function `WriteFramePng`, one call per frame with no state kept between calls. I still need to check exactly how that path handles write errors. The symptom suggests that running out of space either goes unnoticed or is reported without the file and the errno text. ENOSPC often shows up only when buffered data is flushed or the file is closed, not at the first write, so the close has to be checked too.

My plan is to give `PngFrames` its own PNG writer as a member next to `scaled_`, and have `WriteFrame` go through it. A per-instance object can own the encode and error handling, and it can probably reuse state across frames, which a stateless free function cannot. The writer type and its error reporting live elsewhere, so I also need to decide whether `WriteFramePng` stays for other callers.

The test should run the capture under `unshare -rm` on a 1m tmpfs with `--frames` for two seconds. It should expect exit code 1 and stderr containing ".png: No space left on device\n". It should also assert up front that unprivileged namespaces are available.